Every headless tool that drives a level has to write its own do-nothing level host. Today there is one private copy in one file, and the simulation host repeats all fourteen overrides even though it only needs a few of them. I want a single shared host that does nothing, which tools can use as it is or extend. That way a new tool doesn't mean copying the same boilerplate again, and the copies can't drift apart.

At present `TNoLevelHost` sits in an anonymous namespace in one file and is marked final. `TSimHost` implements `ILevelHost` directly and repeats the same trivial bodies: it remembers the screen, ignores saves and music, and `StartDialog` and `StartHint` return false. The only parts it really customises are `MakeColorFishesSurfaces` and `PictureAlpha`. I'll move the class into the header next to `ILevelHost`, drop `final`, and keep the behaviour exactly as it is now. That means the screen starts as `TLevelScreen::Level` and `PictureAlpha` returns -1. `TSimHost` can then inherit from it, keep only its two overrides, and drop its own `screen_` member.

I could have used default bodies on `ILevelHost` itself instead. I'd rather keep the interface pure, so that the real game host still has to implement every call. A test should confirm that the default host records `EnterScreen`, that `StartDialog` and `StartHint` refuse, and that `TSimHost` still returns surface alpha. The header probably needs `<string>` and `<cstdint>` already, which I should check.